The test support's simulated disks can't say which USB device a volume hangs from. Every simulated pedal volume is an anonymous "TESSEL" disk. That means tests can't reproduce two CAB pedals plugged in at once, where the editor must list and change only the linked pedal's own volume and ignore the other's coming and going. We want a simulated disk, pedal volume or filled cab volume to optionally carry its pedal's USB device, with "not known" as the default, so existing tests keep working unchanged.

At present `SimulatedDisks::add` builds each disk's description from a name derived from its number, the vendor, the model, the volume name and the root path, and nothing else. `addPedalVolume` forwards only the volume name and `mountNow`, and `addCabVolume` passes `addPedalVolume` only a fixed "TESSEL" and false. The real Linux side appears to learn a partition's USB parent sysPath, and a watcher that follows a pedal by its USB device needs that in the disk description. The simulation has no way to supply it, so multi-pedal behaviour can't be tested.

My plan is to add an optional `usbDevice` string after `mountNow` on all three functions, defaulting to empty, and carry it through as the final field of the disk description. Putting it last with a default keeps every current caller compiling and behaving as before. The description's aggregate has to gain that field, which still needs a look. I'd rather thread the value through at creation than add a setter afterwards, because disks may be mounted immediately. The session should see the device from the very first mount event. `addCabVolume` creates its disk unmounted via `addPedalVolume ("TESSEL", false, usbDevice)` and fills it first, so the device is already attached before the editor ever sees the volume.

The empty default is an edge case in its own right. When the system doesn't say which device a volume belongs to, the single pedal volume should still serve, and two such volumes should make neither serve. Tests should pin down several things. The watcher follows only the linked pedal's volume, and switching the link finds the other pedal's volume. The other pedal's mounts and unmounts are ignored. With two CAB pedals, a delete on B leaves A's index untouched, and only B's unmount ends B's session.